The statistics-page tests repeat themselves. The match, riichi and tenpai page tests each define the same local row struct (a y, a label, and the figures for the whole set, the dealer and the non-dealer). Each then runs its own loop that checks those four texts at fixed x positions. The tenpai test also hides a second label position inside that loop behind a y threshold. I'd like one shared way to state these rows and check them. Each page should give only its x positions and its rows, so the column layout each page expects is easy to read and hard to get wrong.

Today three tests in this file, Played.MatchPage, Played.RiichiPage and Played.TenpaiPage, each declare their own local struct Row. It has the same five fields: y, label, all, oya, ko. Each test follows it with a loop of four EXPECT_TRUE(shows(...)) calls tagged with r.y. The only differences between the pages are the four x positions: 300/410/490/570 for the match page, 75/200/260/320 for the riichi page, and 190/310/390/470 for the tenpai page. That is the same code three times, and a fix to one loop would not reach the others.

The tenpai page adds a wrinkle. Its label x is written as `r.y >= 445 ? 213 : 190`, because the wait-count rows ("残り3枚", "残り2枚") stand further right than the rest. That condition ties layout to a y threshold inside the loop. A reader has to work out that it picks out exactly the last two rows, and moving a row would quietly change which x is checked.

I plan to lift the struct to file scope as column_row, next to the other helpers such as arrow_at. I'll add a small column_xs holding the four x positions and a function expect_column_rows. It takes the xs and a std::span<const column_row> and runs the four checks per row, still streaming r.y so a failure names its row. A span lets each test pass its local const array directly, with no copies and no size argument, so the file needs `#include <span>`.

I'm choosing this over parametrising the existing loop with a predicate for the label x. The only other variation is the tenpai wait rows, and it is cleaner to split them into their own array, wait_rows. That array goes through the same helper with the label x set to 213 and the same figure columns 310/390/470, under a short comment that those labels stand further right. The 190 rows stop at y 360 and the wait rows start at 445, which is exactly what the `>= 445` condition picked out. So the set of checks stays the same, only stated plainly. Per-page gtest fixtures or value-parametrised tests would be heavier than these tables need.

The row data itself stays as it is: the same y values and the same padded figure strings. Only the array's element type changes to column_row. The other checks on these pages, such as the single shows calls for the match rows, the riichi places block and the tenpai notes, are untouched. There is no case where the number of rows matters. An empty span would simply check nothing, and every caller passes a non-empty array.

Nothing outside this file depends on the local Row types, since they were function-local. For verification, the three tests should pass as before with the same number of assertions. I want to make sure the tenpai wait rows are still checked at label x 213 and the other tenpai rows at 190, so that splitting the array has not dropped or moved a check. A failure message should still carry the row's y.